The task dialog's code is hard to read and maintain. Its controls and handlers carry auto-generated designer names such as numbered pickers, numbered buttons and click handlers, plus an opaque field name for the launch-or-message choice. Nobody can tell from a call site which picker is the forbidden-period start or which button is OK. I want every control, handler and helper to have a descriptive, consistently cased name, along with the state and storage members the dialog uses. Behaviour must not change at all: the same inputs are enabled for each schedule kind, and saving, loading and cancelling work exactly as before.

Today TaskDialog exposes members like DTPicker1 through DTPicker5, Check1, Option1, ImageCombo1, Combo1, TxtDir and Command1 to Command3. Its handlers are named Option1_Click, ImageCombo1_Click and so on. Only the header comments say what each one is: DTPicker1 is the forbidden-period start, DTPicker5 is the day of the month, Combo1 chooses launch (0) or show message (1). The code reads like a wiring diagram. Anyone changing the schedule logic in the kind handler has to keep the header open to know that DTPicker3 is the time of day shared by Once, Daily, Monthly and Weekly. The draft field `fujia` is unclear as a name, yet it carries the launch-or-message index.

I'm going to do a pure rename, not restructure anything. Each control gets an m_-prefixed name that says what it holds: m_periodStartEdit, m_timeOfDayEdit, m_dayButtons, m_actionCombo, m_targetModeCombo, m_targetEdit and m_browseButton. The focus-sink button becomes m_focusSink. Handlers become onKindChosen, onActionChosen, onTargetModeChosen, onDayToggled, browseForTarget, onOkClicked and onCancelClicked. ResetScheduleInputs and LoadTask become lower camel case, and CurrentKind becomes m_currentKind.

The logic stays line for line. The kind handler still bounds-checks against the button array size and sets the radio button under a QSignalBlocker so that it does not recurse through the toggled connection. It still resets all pickers and day buttons, then enables the ones that fit the kind, and still forces the hibernate item for a forbidden period. The action handler still moves focus to the sink and forces hibernate when the first kind is checked and the action is not shut-down.

The rename spreads beyond this file. The storage object m_ado becomes m_store, with lowercase refresh and close. That means the header now includes the task-store header instead of the ADO one, and that class's own method names need to change to match. AppState's SelectedTaskId becomes selectedTaskId. TaskDraft and TaskRow rename `fujia` to targetMode. loadTask still checks TaskRow::integer on that field before setting the combo index, so the row accessor has to follow the rename too. The builder code needs the same treatment: Form_Load becomes loadForm, every connect call has to target the new handler names, and the small label, button and picker helpers no longer take an object name.

Object names are the one place where I keep the old strings deliberately. OK, Cancel and the focus sink still get "Command2", "Command3" and "cmdTest" as object names. Something probably finds them by name, maybe tests or a stylesheet, and that needs a look before I drop them. The labels and pickers lose their object names entirely, so I should check that nothing looks those up by name. The header comments shrink because the names now carry the meaning. I'll keep the useful ones: Sunday comes first, only the day of the month-day picker counts, actions run 1..8, and the launch/message index values.

The existing dialog tests reach straight into these members, so they need the same mechanical update. Nothing in their expectations should change: the initial m_currentKind of -1, eight action items with "Events Remind" last, the default period times of 21:30 to 23:59, the month-day text "01", the pressed weekdays, and the day captions. If every assertion passes with only the names changed, that is the evidence the refactor kept behaviour. A search for any leftover old identifier across the project should come back empty apart from the "Command2", "Command3" and "cmdTest" object-name strings kept on purpose.